When the GL test helper cannot set up a context, the three failure paths print messages that don't match each other. Only the missing-display case tells the user to run the tests under xvfb-run. A failed OpenGL 4.5 core window or a failed glewInit just prints a bare line and aborts. Every setup failure should print the same recognisable prefix and the xvfb-run hint, so anyone reading CI logs can tell right away what went wrong and how to fix it.

Right now createHiddenWindow has three separate abort paths. A failed glfwInit prints "GL tests need a display (run them under xvfb-run)". A null window from glfwCreateWindow prints "could not create an OpenGL 4.5 core window". A glewInit result other than GLEW_OK prints "glewInit failed". Each path writes to stderr and calls std::abort on its own. The messages have different shapes, and only the first one mentions xvfb-run. But the window and GLEW failures usually have the same cause, a missing or inadequate display, so the hint belongs on all three.

I'll pull the print-and-abort into one small function marked [[noreturn]]. It takes a short reason and formats it under a shared "GL tests:" prefix with the xvfb-run hint appended. I could have edited the three string literals in place, but that leaves the duplication and makes it easy for the messages to drift apart again. Marking the helper noreturn keeps the compiler aware that control doesn't continue past the failed checks, so the later glfwMakeContextCurrent(window) call still reads as reachable only with a valid window. The exit behaviour stays the same: std::abort, not a return code. The helper can also be reused by any other setup failure in this file. Testing this is awkward because it needs a headless environment without xvfb. At minimum, I should confirm the suite still passes under xvfb-run, and check by hand that running without a display prints the combined message before aborting.